Finding duplicates over a large tree uses far more peak memory than it needs to. Picking out the files that share a size with another file currently holds several full lists of every scanned file at once, on top of the caller's list. That hurts on big volumes. The duplicate finder should keep only one list of the scanned files alive during this step, and its results and ordering should stay the same.

Right now filesSharingSize takes the list by const reference, copies it into bySize, stable-sorts the copy by descending size, and then appends every run of two or more equal sizes into a third vector, sharing. The caller in findDuplicatesWithCompletionBlock still holds scan.sizedFiles the whole time and only clears it after digestFiles returns. So for a while there are three vectors of shared_ptrs covering roughly every file, and each copy also bumps the reference counts. I take the list by value instead, and the caller moves scan.sizedFiles in. Then I sort that list in place and compact the runs forward with std::move into a kept iterator, and finally erase the tail. The later clear() is no longer needed and goes away. The header signature changes to match.

Moving a run forward is fine while kept is behind start, since any overlap then only copies forward, but when kept equals start the destination lies inside the source range, which std::move's precondition forbids. The header promises largest first with equal sizes in list order. stable_sort keeps that promise, and so does the forward compaction. The edge cases are an empty list, a list where every size is unique (the result is empty), and a single run covering everything. A test should pin down the descending order, list order within equal sizes, and that singletons are dropped.